The simulated printer answers every request the instant it arrives. A real controller spends time working on each request before its reply starts, so any timing we measure against the simulator is too optimistic, and adaptive read timing never meets a realistic delay. By default, the simulator started from the command line should take the model's processing delay before each reply, as a real printer does. Users who want the old immediate answers, for fast interactive or scripted runs, need a command-line switch for that. The usage text should describe it.

The command-line front end builds a CommandLine from the arguments. ApplyFlag handles switches such as --pace, --silent and --clock-broken by setting fields in line->options. Nothing there affects reply latency, so every reply goes out at once. The engine side now has a processingDelays field on Options and Identity, and PrinterEngine::processingDelay returns zero unless that field is set. The struct default is false, which suits library users and tests that build Options directly and expect instant answers. The command-line printer should behave like real hardware, though, so this parser has to switch delays on itself.

I'll set parsed.options.processingDelays = true at the top of ParseCommandLine, before the loop, so that a flag can override it later. The override is a new --instant switch in ApplyFlag that clears the field. I prefer this to an opt-in "--delays" flag because the point is a realistic printer by default, and flipping the struct default would silently change every embedded user and the benchmarks, which now set the field explicitly anyway. The usage text gets two lines under --pace and points readers to docs/PERFORMANCE.md for the delay values. --instant and --pace are independent: pacing holds the byte rate, while the new switch only drops the wait before a reply.

While in the file, I'll also put the includes in sorted order and rewrap the --version condition. Neither changes behaviour. Tests should check three things: parsing no arguments yields processingDelays true, --instant yields false, and the flag works in any position among the other options.